The game logic system is an empty shell: it subscribes to messages and then ignores them, and nothing runs each frame. Scripts cannot set a per-frame update function, frame-update, script-update, clickable, click-box and obstacle components are never ticked, clicks never reach clickables, and game states are never started, switched or restarted. The system should run all of this in a fixed order every frame. Scripts should reach it through `updateFunction`, `debugDraw`, `SetCurrentGameState` and `RestartCurrentGameState`. A profiling bar should show how long each step takes, so slow frames can be traced to their cause.

Right now `GameLogicSystem` does almost nothing. The constructor calls `StartListening(messages, this)` and `HandleMessage` has an empty body. The script class registers no members. The header gains a `Step` enum, state pointers, mouse fields, a clock and the script-visible fields, so the source has to fill in the constructor and destructor, `Initialize`, `Update`, the state management, the pick and the message handling. I keep a `MessageManager*` so that the destructor can remove the listener again. I assume `listener` is the handle that `StartListening` stores; I still need to confirm that.

`Update` runs a fixed sequence and times each step. The sequence is: the script's `updateFunction`, `FrameUpdateComponent`, `ScriptUpdateComponent`, `ClickableComponent` with a pick, `ClickBoxComponent`, `ObstacleComponent`, and then the game state. After each step, `StoreStepTime` writes the milliseconds since the last restart into `stepTimes[step]` and restarts `profileClock`, so every slot measures only its own step.

There is a freeze rule. A null `updateFunction` is skipped. A value that is set but is not a function makes `Update` return before anything else runs, so scripts can halt the game by assigning any non-function value.

`Initialize` resets `debugDraw` and broadcasts the bar setup. It sends one `RegisterAntBarMessage` for "GameLogicProfile", one `AddVarMessage` per step except the click-box step pointing at its `stepTimes` slot, a define with "refresh=.5", and finally makes the bar visible. The constants 3 for all groups and 12 for a float tweak type probably match what the tweak-bar side expects. I should check those values against the other side.

The click-box step is timed, but I give it no entry on the bar. That leaves six variable messages rather than seven, and I will say so in a comment. The bar holds raw pointers into `stepTimes`, which is why that array is a member and not a local.

Game states switch through `nextState` and never switch in the middle of an update. An alternative is for `SetCurrentGameState` to tear the current state down at once. I reject it because a script often calls that method from inside the state's own `Update`, and cleaning up and clearing every object under a running state is risky. Instead, when there is a current state, the method only records the new state as `nextState`. `UpdateGameState` then performs cleanup, `ClearAllObjects`, `Initialize` and update at the next frame.

Two edge cases matter here. First, I null out `previous->nextState` after the switch; otherwise, when `previous` becomes current again, it would immediately jump away again. Second, with no current state, the new state starts at once and existing objects stay. Passing null, or the state that is already current, does nothing. `RestartCurrentGameState` does cleanup, clear and initialize, and does nothing when there is no current state.

For picking, `Pick` asks the graphics system for the mouse ray, if there is one. It then asks physics for the closest hit along that ray, and falls back to an empty `RayTestResult` without physics. In both the update loop and `HandleMessage` I take a copy of the pick, not a reference to `lastPick`. A clickable's script may send mouse messages that re-pick and overwrite `lastPick` while the loop is still iterating. `HandleMessage` updates `mousePosition` on button and motion messages, then forwards the message with a fresh pick to every clickable. The debug-draw message draws pathfinding debug output only when `debugDraw` is set, and every other message is ignored.

The script class must expose `updateFunction`, `debugDraw`, `RestartCurrentGameState` and `SetCurrentGameState`. The script-update component also needs its properties registered so that scripts can drive it.

Tests should pin down several things:
- the exact sequence of bar messages from `Initialize`, and that it resets `debugDraw`;
- that a non-function `updateFunction` freezes the whole frame;
- the order in which the script and the component families run;
- the state switch order: cleanup, clear, init, update at the next frame, with objects cleared only on a switch;
- immediate start when no state is current;
- restart behaviour;
- that clicks reach clickables with the stored mouse position.